When making a document is stopped or its save fails, the notice sometimes claims that "the older file of this name stays as it was" when no older file exists. This happens when a folder, a link to a folder or a device such as /dev/null has that name. The user is then told something false about their data.

The sentence about an older file should appear only where a regular file stands at the name, including one reached through a link. In every other case the notice should plainly say that the file was not created.

Today `DocCreator::fileNotMade` picks between the two sentences with `QFileInfo::exists`. That is true for anything at the path: a folder, a device, or a link to a folder. So stopping a PDF over a folder of the same name tells the user an older file is kept. The save file only replaces its target once it is complete. What a failed or cancelled save really keeps is a regular file, and the test has to be exactly that. A dangling link keeps nothing, and neither does a folder.

The question belongs to the save-file side, so I move it into `WriteFailure`. There I add `olderFileAt`, built on `::stat` and `S_ISREG`. `stat` follows links, so a link to a regular file counts. It fails on a dangling link, and `S_ISREG` rules out folders and devices. `notMade` then replaces `fileNotMade`, and `pdf`, `excel` and `word` call it instead. A companion `olderKept` gives the trailing sentence for a failed save, or an empty string where nothing stands. The places that report failed saves probably need a look so they append it. The header comment of `WriteFailure` should also state the rule.

There is one subtle case in the document creator. The user can type a name without a suffix, and the suffix then makes a name that is a folder. The notice must judge the final name, not the typed one. Its test gains rows for an older file and for a folder. Each row answers the "replace what stands there" prompt and expects the matching sentence.

For `WriteFailure` itself I want a data-driven test over what stands at the name. The rows cover nothing, a regular file, a link to a file, a folder, a link to a folder, a dangling link, and /dev/null as the device. The links use relative targets inside the row's folder. Each row checks three things: `olderFileAt`, the exact wording of `notMade`, and `olderKept`. `olderKept` should be empty exactly where no regular file stands, so the sentences stay tied to the check.